A settings file can store a snap tolerance ("VtxVal") far above what the drawing settings dialog offers. Loading such a file makes every mouse move search a huge area, so the sheet stalls. Out-of-range tolerances should load as the default, and extreme values must not overflow.

Today the slot table gives "VtxVal" a default of 5 and a lower bound of 1 but no upper bound. Any positive stored value loads as is, including INT32_MAX. snapTolerance() then computes 2 * cfgGetInt(kxVtxVal) in int, which overflows at that size. Each mouse move also searches a square of twice the tolerance for every radius up to it, so even a value in the thousands stalls the sheet. I want to add a ceiling of 100 in the header, next to the size and paper limits, and pass it as the slot's `above`. Values past it then fall back to 5, the same way sizes and free-paper sides already do. Clamping to the maximum would be the other option, but it goes against the existing rule that a value no drawing or page can have loads as the default. The slot comment should now list the snap tolerance among the slots with their own range.

I also want snapTolerance() to widen to long long and saturate, as a second guard. In mouseMove, the drawTag 6 axis comparison should take llabs of long long differences, because q and the previous point can be far apart. The tests should pin INT32_MAX and kxVtxValMax + 1 loading as 5, and kxVtxValMax loading unchanged. AreaVal at INT32_MAX should stay INT32_MAX, which shows that only VtxVal gained a ceiling.